The fitting state keeps four per-sample vectors that always hold derived copies of each other: `f` is f_plus minus f_minus, `y_hat` equals `f`, `residuals` is y minus `y_hat`, and `stats_residuals` equals `residuals`. Every initialisation and rescale writes all four, which wastes memory and time on large inputs, and a comment has to explain that two of them are "equal in a fit". The state should hold only f_plus, f_minus and the residuals, with fits giving the same results.

Today `RefinementStrategy::initialize` sets f_plus and f_minus to the starting scales. It then fills `f`, copies it into `y_hat`, derives `residuals`, and copies that into `stats_residuals` before adding up the error. `sample_terms` takes its weight from `residuals` but its statistics from `stats_residuals`. Its own comment says the two are equal during a fit. The split rescaling in the reducer and `FittingState::create` repeat the same chain. So three of the four vectors are pure redundancy, written for every touched sample on every action.

I plan to drop `f`, `y_hat` and `stats_residuals` and compute each residual straight from y minus (f_plus minus f_minus). `sample_terms` then reads both the weight and r from `residuals`. It is small enough to define in the header next to its declaration, so I take the out-of-line definition out of this file. `check_fresh_state` must stop requiring the removed vectors to be sized n. Anything that needs the prediction, such as a test comparing against the converted grid, can rebuild it from f_plus and f_minus. The reducer also gets a flag so the last action skips `refresh_after_action`. That is probably safe because nothing reads the caches after it, but I still need to check.

The residual expression keeps the same evaluation order, so values stay bit-identical and the ASSERT_EQ checks still hold. Tests should assert that residuals equal y minus (f_plus minus f_minus) exactly, both after a fresh create and after initialize. The recomputed sample terms should use `residuals` for r. The fresh state should also check f_minus, now that `f` is no longer there to cover it.